The limit-equilibrium estimate per stage gives only the required embedment and the anchor force. It gives no bending moment, so the wall section cannot be compared against a classical hand calculation. The report and the JSON output should also show the largest moment at F = 1, per analysed strip, with its basis stated.

Today the LimitEquilibrium struct holds the method, requiredEmbedment, anchorForce, anchorNode and notes. Estimate reduces the strengths, finds the balancing tip, and scales by activeWidth, but it keeps no moment. To compare with the p-y analysis, a reader needs the largest bending moment of the classical solution with unfactored strengths, taken at the embedment that balances the wall at F = 1. So I add an optional largestMoment, per analysed strip (F·L), along with a basis string such as "/m" or " per 2.5 m strip". The basis lets the table header state its unit without guessing the width again.

The value stays optional because walls the method cannot treat, or with no balance, must leave it empty, just like the embedment. The header takes its basis from the first stage that has one. The JSON and table writers need to carry the new field. Tests should check cantilever and anchored cases against hand results, and also check that the value is empty when no tip is found.